Deleting a VIP card that is back in making, when vouchers, bills or points still refer to it, fails with a raw database error instead of a plain refusal. The user should get the usual "already used in later business, cannot delete" message, and the card and its items should stay as they are.

In DeleteVipCard, the delete of a card that is back in making (CardState bound to billstate::kInWork) runs q.exec() directly. If other rows still name the card, the database rejects the statement. The resulting db::Error is not caught here, so it escapes as a generic failure rather than as a TPostingRefusal. Only the case where other than one row was affected becomes a refusal, and that one uses CardChangedText.

My fix is to wrap only the exec in a try/catch. A db::Error whose kind is db::ErrorKind::InUse becomes TPostingRefusal carrying db::kInUseText, so the wording matches the other in-use refusals. Every other error is rethrown unchanged so that real faults still surface. I keep the numRowsAffected check as it is for the changed-card case. Because the refusal is thrown from inside the statement, the card's items probably survive with it through the posting's rollback. That needs a look in the caller.

A test should set up a card in making that a voucher or bill references, then check two things: the refusal text equals the in-use words, and the database is left unchanged.